When a selected block is converted and pasted beside itself, every row is treated as a point. A header row ("Lat", "Long") or a blank spacer row is read as 0, converted, and gets results written beside it, overwriting whatever sat there. A row whose coordinate cell holds text is also silently converted as 0, 0. Header and blank rows should be left alone, with nothing written next to them. Rows with no number in a coordinate cell should get empty result cells and be named after the run. A block holding nothing but header and blank rows should say so.

Right now `ReadSheet` reads each row's coordinate cells through `CellNumber`. Any cell that `ToNumber` cannot read becomes 0.0 and is logged in the `RunReport` as `Finding::NotNumber`. `ComputePaste` then converts every row up to `count`. `WriteResults` builds one `SheetRows` covering all converted rows and writes it with a single `SetValues` at `FirstRow`, `LastColumn + 1`. So a title row gets a "0.000" pair beside it, and so does a blank row. The user only learns about it from the "taken as zero" sentence, and the cells beside the header are already overwritten.

The shared sheet-block helpers now provide a `SheetRowSorter`, which classifies each row as `Skip`, `NoPoint` or `Point` from its two coordinate cells. I'll feed every row through one sorter instance, top to bottom, because the header rule depends on order. Text rows count as headers while no number has been seen yet, or when they repeat an earlier header. Elsewhere they are `NoPoint`. `ClsWithinExcel` uses the same sorter and `WrittenRuns`, so both paths classify rows by the same rules, though it passes its own decimal separator where this path keeps the default '.'. That is better than inventing a local "is this a header" test here.

For `Point` rows I still try `ToNumber` on the cell first, so numbers and "."-decimal texts read as before. If that fails and the sorter's reading is `CoordinateReading::Number`, I take its value. Otherwise it is a partial number such as "27.7°", which stays 0 and stays a `NotNumber` finding, as before. `NoPoint` rows get a `Finding::NoNumber` and no values. I need a `CellAt` helper that returns a static empty value beyond the read rows, so the sorter always has two cells. In the one-column case `b` is the same cell as `a`, so it is read and reported once. If no row is anything but `Skip`, I show a message naming the block and sheet and set `endsub`.

The per-row uses must survive into `ComputePaste`, so I'll store them in a `Uses` member next to `FirstValues`. The loop skips every non-`Point` row. For writing, the simple alternative would be one `SetValues` call with empty cells for the skipped rows, but that would clear whatever stands beside a header or spacer. Instead I'll write each run from `WrittenRuns` in its own call, offset by `start`. Inside a run, `NoPoint` rows get two empty `SheetValue`s and `Point` rows get their results. `WriteResults` only considers the first `rowCount` uses, because conversion can stop early.

The closing message also changes. I'll collect both `TakenAsZero()` and a new `NoPoints()` sentence, built on `NoNumberSentence`, into one trailing text. When every row was a point, the first line stays `RowsWrittenText`. Otherwise "every row was written" would be false, so I'll count the `Point` uses and state how many rows received results, with singular and zero wording. This needs `<algorithm>` for `std::count`, and a declaration for `Uses` and `NoPoints` in the header.

Tests should cover several cases. The cells beside a leading header row and beside a blank row must keep their old contents, and so must those beside a repeated header further down. A text row after numbers must get empty result cells and appear in the no-number sentence with its sheet row. A row with a partial number must still come out as 0 and be reported as taken as zero. `SetValues` must be called once per run. A block of only headers and blanks must produce the "Nothing was converted." message and write nothing. The summary's first line must switch between the rows-written text and the count text exactly when some row was not a point.